Nothing checks what a gauge actually puts on screen. The existing gauge tests only cover the timing of the lag segment, so the pixels of the bar and of the lag can be wrong without any test failing. I want a pixel-exact guarantee for three things. The bar is drawn from the gauge's first cell. After a decrease, the lag segment just beyond the bar is drawn from the next cell and keeps the pattern's phase. A reversed gauge places both from the right edge. This matters because skins rely on the lag looking continuous with the bar.

GaugeLagHoldsThenShrinks already shows that the lag holds and then shrinks over time, but it never looks at the picture. I set up a gauge on a "gauge.rim" source at left 3, top 2, with a bar size of 50, a max of 100 and full alpha, so that pixels copy exactly. I set the value to 60 and call Update(16) while there is no delay, so the bar appears at once. Then I set a duration of 1000 and drop the value to 20. That should leave a 10-pixel bar, with the lag still reaching 30 pixels, which gives a 20-pixel lag segment. The rim is built with MakeRim from an 8-wide gradient and then decoded, so cell 0 is source columns 0–3 and cell 1 is columns 4–7.

The detail worth pinning down is the phase. Each column takes its source column from x % 4, where x is measured from the start of the gauge, not from the start of the lag. The lag therefore begins partway into cell 1, exactly where the tiling would be if the bar had continued. For a reversed gauge, the destination mirrors to 3 + 50 − 1 − x, but the source column is still x % 4, so the cells are placed from the right and are not flipped. Pixels past 30 stay as Background.

I run both orientations in one loop with SCOPED_TRACE and report mismatches through FirstDifference, so a failure points at a specific pixel. If the drawing code gets either the lag's phase or the reversed placement wrong, it probably needs a look alongside this test.